Every picture is currently drawn with alpha blending, even when it has no transparent pixels. The title screen is a quarter covered by one such opaque picture, and blending it costs most of a frame. Opaque pictures should be copied straight onto the screen. Pictures that really do let the background show through, whether by a colour key or by partial alpha, must still blend as before. Nothing should look different; frames should only get cheaper.

Today `Pictures::get` reads each XPM into a surface and turns it into a texture. Once the texture exists, it always sets `SDL_BLENDMODE_BLEND` on it and then nearest scaling. So every copy of a fully opaque picture still goes through the blend path. For the large title art that is where most of the frame goes. The fix is to pick the blend mode per picture, based on what the surface holds, while it is still alive and before `SDL_FreeSurface`.

I'll write a free function, `hasTransparency`, declared in the header with a short note on why it exists. It decides in these cases. A surface with a colour key counts as transparent, since palette XPMs mark their clear colour that way. A format with no alpha channel counts as opaque. Otherwise it locks the surface and scans each pixel through `SDL_GetRGBA`, stopping at the first alpha other than 255. To read each pixel, I `memcpy` `BytesPerPixel` bytes into a `Uint32`, so odd widths and alignment don't matter; that needs `<cstring>`. If the lock fails, I assume transparency, because blending is correct either way and only slower. A null surface returns false. The scale mode still applies to every texture, as before.

A test should pin down four cases: a keyed palette surface, an RGBA surface with one translucent pixel, a fully opaque RGBA surface, and an RGB surface. The textures `get` returns should come out BLEND or NONE to match. Separately, I'll probably need to check whether the renderer's clear each frame is still needed in windowed mode.